Two statements in the FailuresSayWhatWentWrong test of ConvertOneTest do not follow the project's line-length formatting. One builds the command that limits file size with ulimit; the other mounts a small tmpfs. This file should match what the formatter produces so formatting checks stay clean, without changing what the test does.

Both statements build shell commands by joining string literals with the work, small and convert paths. The first, which sets TMPDIR under ulimit -f 2048, sits on one line that runs past the project's column limit. The second, which runs unshare and mounts a 1m tmpfs, is wrapped, but not where the formatter would break it: the split falls before the second mention of small, not after the first, before the closing-quote literal. This is probably a leftover from an edit that was never reformatted. Nearby files are also being tidied, such as a shared page-tree fixture and a common MapCodes walk, so this is a good time to fix it.

I will reformat only and leave the strings alone. The assignment moves onto its own continuation line. The tmpfs command breaks between concatenated operands, never inside a literal. The escaped quotes around the folder paths must come out byte for byte the same. If they change, the shell commands change, and the test's expectations about the error text stop matching. Nothing in the assertions changes. No new test is needed. The check is that the test still builds identical commands, and that running the formatter on the file leaves it unchanged.